Tarvo keeps saving pictures and videos into its folders without limit, so a long-running camera eventually fills the disk. Users want a size cap and an age limit on those folders, with the oldest files removed first. Many people point Tarvo at folders that also hold their own files, so any clean-up must touch only files Tarvo itself made, under whatever naming scheme is set. Names that only look close, such as a wrong number of digits, another prefix, an impossible date or time, or the fixed name with a suffix, must be left alone.

Today the file-naming code only goes one way. MakeFileName builds a name for a FileKind under the timed, incrementing or fixed scheme, and nothing answers the reverse question of whether a name on disk could have come from it. The prefix choice is written inline in the incrementing branch, and the fixed-name choice is inline in the fixed branch. A storage keeper that deletes old files needs that reverse test, and it has to be strict, because a false match deletes a user's file.

I'll pull the prefix and fixed-name lookups into small helpers, PrefixOf and FixedNameOf, so generating and recognising use the same choice and can't drift apart. Then I'll add one recogniser per scheme and an IsMadeFileName that accepts a name if any scheme matches. I check every scheme, not just the one set now, because the user may have switched schemes and older files still belong to Tarvo. The timed check is a regex for "MM-dd  HH.mm.ss" with two blanks, plus a real date and time check. The date check uses the year 2000 so that 02-29 passes and 02-30 or month 13 fail. The incrementing check needs the exact prefix followed by exactly three ASCII digits, which matches LastNumber being 999. I compare characters against '0'–'9' on purpose, because QChar::isDigit would also accept Arabic-Indic digits. The fixed check is an exact, case-sensitive match and never matches an empty fixed name. Videos have no fixed name, so that branch is skipped for VideoFile. An empty base is always rejected.

Elsewhere, the website side should probably also accept its history copies: the fixed name followed by a two-digit number from 2 to MaxHistory. The main form will own the keeper and get saved paths through a queued signal. The settings page will get megabyte and day limits. The header needs the new declarations and a comment on what each scheme's names look like.

A test should round-trip the generator. For every scheme, kind and counter value of 0 and 999, the name MakeFileName gives must be recognised, or be empty for a fixed-scheme video. The clock should sit on a leap day and then on a year-end second. The test should also list near misses that must be rejected: two or four digits, a letter among the digits, the wrong case or wrong prefix, the fixed name with a suffix, the fixed name under the wrong kind, one blank instead of two, month 13, Feb 30, minute 60, trailing whitespace, and non-ASCII digits.